Scripts can now be read as UTF-8 as well as CP932, but the fatal-error path still assumes every error report is CP932 text. Error messages that quote a piece of the script, such as an identifier, come out garbled when the script itself is UTF-8. The title bar, the error box and standard error should all show the same correct report whatever the script's encoding. The window-mode error handling needs to treat the report it receives as ready-to-display text and stop converting it a second time.

Today the window reporter ReportFatalInWindow receives a CP932 string. It hands that string unchanged to ScriptFailed, which stores it in m_errorText and passes it to WriteFatalToStderr. It then converts it with Cp932ToUtf8 for ShowErrorBox, and ShowTitle converts m_errorText again when it builds the "stopped on an error" title. That only works while the whole report is CP932. With UTF-8 scripts, a quoted fragment of source text would be mangled by a blanket CP932 conversion.

I am changing the contract so the fatal text is UTF-8 from the moment it is built. FormatFatalText converts the fixed CP932 message and line suffix. A quoting variant converts the quoted fragment according to the script's encoding. After that, every reporter just passes the string through. I could keep CP932 here and convert a quote back into CP932, but a UTF-8 script can hold characters that CP932 cannot represent, so UTF-8 as the common form is the only lossless choice.

In this file that means renaming the parameters to utf8Text and dropping the Cp932ToUtf8 calls in ReportFatalInWindow and ShowTitle. Stored m_errorText is then UTF-8, and ShowTitle concatenates it directly. Other reporters must move with it: the headless PNG-saving reporter, WriteFatalToStderr, the test capture helpers, and the source-unreadable message, which now needs converting at its call site. Tests should check that formatted fatal text is plain UTF-8, for example "セミコロン ; がありません:  行数=3", and that a UTF-8 quoted name survives intact.